Disk II reads are a hot path. Every read of a card register in the slot I/O range pays for access logging and clock lookups, even on an ordinary machine with no tracing, profiling, interceptor or accelerator board. Emulating disk access therefore runs slower than it needs to. The common case should be cheap, and behaviour must stay the same when tracing or an accelerator is present.

In SlotBus::readIo, each card I/O read calls logAccess unconditionally, even when no slot is being traced. The card also dates every read through cyclesIntoInstruction, which calls the currentCycle std::function and subtracts the machine clock. I will guard the logAccess call with tracedSlots so the untraced case skips it entirely. I will also give the bus a direct pointer, inFlightCyclesRef, to the CPU's in-flight cycle count. Memory::attachCpu fills it from cpuInFlightCyclesRef(), and DiskIICard reads it first, falling back to the old subtraction when it is null. The destructor nulls it alongside the other references. Probably attachCpu with a null CPU still returns something usable, but I need to check that.

On the Memory side, readSlow gets a shortcut for $C090–$C0FF that skips $C0B0–$C0BF. It applies only when nothing observes I/O reads, and it still clears iicC5Latch outside $C0D0–$C0DF. readIo and writeIo stop calling ioAccelerator() when no accelerator is set. Tests should confirm that traced slots still log their reads. They should also confirm that disk timing, which depends on cyclesIntoInstruction, comes out the same through both the pointer path and the fallback path.